The demo program that brings up a simulated unit, logs into a view for a few seconds and saves a PNG can only run a log upward. Now the views are meant to show a log run down with its newest rows at the bottom and its depth labels growing down the screen, so the tool should be able to run a log downward too. It should also save the window a second time once logging has stopped. That way someone can check what each view shows after the log ends, as well as while it is running.

Today the program reads one optional mode word from argv[4]: "wiggle" or "cbl". It hard-codes an upward log. The document's logMode and the setup's logMode are both 11, the winch control block is {1, 5}, and the sonde starts at Set_Depth(12000), which the comment calls 120 m in the cased hole. When the timer fires it prints the counts, calls StopLogging with kStateStoppedForGood and quits. The only PNG it writes is the one saved earlier, during the run. That means a downward log can't be shown at all, and the state after stopping is never captured.

I'll let each argument from argv[4] onward be a mode word, so "down" can be combined with "wiggle" or "cbl". I'll loop over them and OR the three flags together, rather than keep a single mode string, because a single string would force the modes to exclude each other. A down run uses logMode 12, against 11 for up. The views probably compare against qv::kLogModeDown, which would be 12, but I should confirm that in core/log_modes.h. The same value has to go into both doc.logMode and s.logMode, so I'll compute it once. The winch block's first byte becomes 2 for down and stays 1 for up, with speed 5 either way. The start depth for a down run should sit shallower, at 11000, so the sonde is lowered through the same cased stretch. I'll rewrite the depth comment to say "about 115 m", since the two start depths differ. The loggingMode tuple stays as it is, because it depends only on cementBond.

After StopLogging, I want a second image. I'll call log.PumpDisplay() first so any rows still queued reach the view, then grab the view and save it. The file name is the given PNG path with "-stopped" inserted four characters from the end. That assumes the path ends in a four-character extension such as ".png", which is fine for a tool I run myself. Then app.quit() runs as before. The header comment has to describe both the "down" mode and the second save.

The view code is where the direction matters. The waveform and televiewer views now place rows with AgedRowY and NewestAtBottom, and they collect depth labels separately from the tick marks. This program is how I'd eyeball that: run it with "down", check that the images grow from the bottom and the labels count down the screen, then compare the "-stopped" image to see that the display holds after logging ends.

Tests belong with the views, not here. A view given a down-mode engine and a run of sweeps with rising depths should put the newest (deepest) rows at the bottom, and its depth labels should increase from top to bottom. The up case should keep its existing golden-image result. This program stays a manual tool. Its exit codes 3, 4 and 5 are unchanged, so a script wrapping it still sees the same failures.